Several source files in the project, this command-line file among them, have drifted from the project's formatting style. There are chained calls crammed onto one line, argument lists wrapped differently from the rest, and one-line function bodies. The code should be brought back into consistent formatting with no change in behaviour, so diffs stay clean and a format check passes.

In this file three spots don't match what the formatter produces. In print_pv the JsonObject chain puts two .text calls on one line and a third on the next. In run_promocion, the Get_Promocion call breaks right after the opening parenthesis instead of after the assignment. The cell helper is a whole function on one line. The same kind of drift appears elsewhere in the change: one-line case bodies in json_string and JsonObject::variant, wrapped calls in the walkthrough, tests and benchmarks, and a realigned macro continuation. So this is probably a tree-wide reformat, not a local fix.

I will only re-wrap, re-indent and split lines here. The JSON keys, their order, the Get_Promocion argument order and cell's "NULL" for null values all stay exactly as they are. I'm not hand-tuning the layout to my taste, because that would drift again; I'll follow the formatter's output. No new test is needed. The existing output and JSON tests should pass unchanged, and a format check over the tree is what confirms the style holds.